The station list keeps each climate file under its lower-case name. Two files whose names differ only in case, such as "Athen.MET" and "athen.met", therefore collapse into one entry. Either one of them may be the one that opens. File names that are not UTF-8, such as cp1252 names copied from Windows, can be garbled or be confused with other names. A file whose header puts the station off the globe still shows up on the maps even though it cannot be read. Each list entry should open exactly its own file, and such broken stations should be left out.

Right now `stationenLesen` takes each entry's `u8string()` name, lowers it through cp1252 and stores that lower-case text as `Station::datei`. `dateiAufPlatte` then looks for a file whose lower-case name matches. Once case is thrown away, "Athen.MET" and "athen.met" produce the same `datei`, and the lookup can only return one of them. Names that are not UTF-8 get squeezed through `u8string` and `utf8ToCp1252`, so two different byte names can come out as the same text. The lossy step is also hurt because cp1252 leaves five bytes without a character.

My plan is to keep three things per file: the lower-case cp1252 key, used for sorting and the ".met"/"klima.met" test; the exact name as text (the raw bytes if they are valid UTF-8, otherwise read as cp1252); and the raw name on disk. `datei` becomes the exact text. For that I need a real UTF-8 validity check that rejects overlong forms and surrogates. I also need the five unused cp1252 bytes to map to their C1 code points and back, so every byte name survives the round trip. A raw name that happens to be valid UTF-8 can come out as the same text as a cp1252 name read as text. Only one of those can be opened by its text, so I drop the second one through a set.

`dateiAufPlatte` has to try the exact name first, then the file whose name read as text is `datei`. Only after that does it fall back to the first lower-case match, which old projects still need. While reading headers I skip stations that fail `kopfwerteGueltig`. The test should check that two names differing only in case, and two names differing only in bytes that are not UTF-8, each give a row that opens its own file at its own latitude. It should also check that "Bremen.MET" is now listed under its exact name.